The crash test child covers only a handful of crash paths, and several real host situations go untested. These include an abort taken while the C library's allocator lock is held, and a message thread that is blocked waiting for the thread that aborts or that stands still behind a held MessageManagerLock. Also missing are an abort inside a host fault handler on an alternate stack, a SIGABRT sent by another process, and two copies of the plug-in's crash reporting in one process. I want the child to reproduce each of these, along with a user who keeps typing long after another abort is queued, so the tests can prove the report still gets out.

Right now the child installs its "previous" handlers with plain sa_handler and no flags. Its FeedbackDialogDriver either fills and sends the form or, given an abortAgain callback, stops its timer, calls it and leaves the dialog open. The scenarios are an abort, terminate, a small double free, an abort from a foreign thread, a fault in the plug-in and the foreign-abort-then-fault sequence. Nothing there exercises the nasty conditions a real host brings, so the reporter's handling of them has no test.

I will take each hazard as a scenario the child can reproduce for real. A double free of a block too large for the per-thread cache makes glibc abort while it holds the arena lock, so the first allocation the report makes on that thread would deadlock. A callAsync that spawns an aborting worker and then waits on a WaitableEvent keeps the message thread busy. A detached thread that takes a MessageManagerLock and aborts freezes the message thread until the lock is released. A host SIGSEGV handler with SA_ONSTACK that calls abort makes our handler run on a small alternate stack. A forked child sends tgkill to the parent's main thread, so SIGABRT arrives with no crash of ours behind it. Doing all this for real, rather than with mocks, is the point: only the real allocator and kernel show these failures.

The previous-handlers option needs to take a value as well as stay a plain flag. With "on-alternate-stack", the abort handler is installed with SA_SIGINFO, SA_ONSTACK and SA_RESTART on a freshly given alternate stack, and it reports which stack it runs on. That shows whether we pass those flags through when chaining. I have to reset the sigaction struct before installing the fault handlers so these flags do not leak onto them. I will also report whether SIGABRT carries SA_RESTART after set-up, and add a set-up-only scenario that deletes the instance and exits with setUpOnlyExitCode.

The two-copies case must run before this binary's own Sentry set-up, because the copies are the only reporting in the process. I load both copies with dlopen using RTLD_LOCAL, set each up, then install a host SIGABRT handler that chains to what it found. If the handler it found is SIG_DFL or SIG_IGN, it falls back to a default abort, which first puts back the default action and then unblocks SIGABRT since the signal is blocked inside the handler. After each copy is torn down and closed, I report whether the host's handler is still the one installed. Then the copy that is left aborts on another thread, or the host aborts, or with host-double-free the host frees the large block twice. The build has to supply KESTRIX_CRASH_MODULE_COPY_A and _B and the copy library itself, which I still need to wire up.

For the dialog, I add a mode where another thread's abort waits while the driver types one character every half second for typingWhileAnotherAbortWaitsMs. That is 32000 ms, past the 30 s the constant's comment mentions. The driver then reports the typed comments and sends without overwriting them. I also report setUpDoneAt and dialogOpenMs so the tests can check timings against the monotonic clock.

The tests should pin down the following. A report is sent, or the process ends cleanly, in each lock and stack scenario without hanging until the alarm. The user's typed comments survive intact after the long wait. The previous handler runs on its alternate stack. SA_RESTART is kept. A copy's tear-down leaves the host's later handler in front. A SIGABRT from outside produces no report.